When tablepeek is given "-" as its input or output positional, it treats the dash as a literal file name rather than as standard input or output. The other tools already follow the usual Unix convention. Passing "-" to tablepeek should mean stdin or stdout, so it can sit in a pipeline.

At present, TablePeek::CheckOptions copies the first positional into options_.inputPath and the second into options_.outputPath with no checks, logs each one, and then validates. A "-" therefore becomes a path that later code would try to open as a file named "-". The other programs are moving their -i/-o handling to SetPath, and I expect that helper maps "-" to an empty optional for stdin or stdout, though I still need to confirm that. The positionals never pass through that helper, so tablepeek has to handle the dash itself. The simplest fix is to keep logging the positional as given but skip the assignment when it equals "-". The option then stays unset, or keeps any value already set by -i/-o, and the program falls back to the standard streams.

One edge case matters. If someone writes "-i foo.csv -", the flag's value now wins, where before the positional overwrote it. Tests should cover these cases: "-" alone reads stdin; "- out" reads stdin and writes to out; "in -" writes stdout; and a real filename is still stored.